The bench report helpers and the bench programs are not laid out the way the project's formatter wants, so running it changes these files. Bring their wrapping and comment alignment into line with the formatter, so that later reformatting causes no noise and real changes stand out in review.

In this header, reportValue and reportInfo break their std::printf calls earlier than they need to. The call in reportInfo fits on a single line. The call in reportValue can carry unit.c_str() on its first line. The formatter probably allows a longer column limit than whoever wrapped these had in mind. The same holds in the other bench sources: the Usage member comments are padded to a wider column than needed, the TW_BENCH_SECONDS and TW_BENCH_ROUNDS ternaries are split after the condition, and the interleave and report calls in the mp3 info bench wrap in places the formatter would not choose.

I am only reflowing these lines, not rewriting them. The format strings, the arguments and the arithmetic all stay exactly as they are, so each program prints the same text and returns the same exit status. The simplest way to get this right is to run the formatter over the bench directory and keep what it produces, rather than adjusting lines by hand. No behavioural test is needed. Checking that the benches still build and that the formatter reports nothing further to change is enough.